A page resends a command batch when its bridge request fails on the page side, but the batch may already have arrived, so its commands can run twice. The native side should run each batch once per document. Also, repeated "commands of an untrusted page dropped" messages flood the log. One line per page is wanted, with repeats counted.

Right now the URL protocol hands every "cmds" header straight to enqueueCommandBatch, so a retried batch runs again. The page can number its batches from 1 in each document and send the number in a "bn" header. The queue then only needs to keep the last number it took and the document that number came from. When a batch arrives from a different document, the counter resets. Any number at or below the last one is a repeat or a late copy and gets skipped. I resolve the document the same way enqueueCommandBatch does, falling back to currentDocument() and then 0. Unnumbered batches keep the old path. The test should run a sequence with repeats and a late lower number in one document, then numbers starting again at 1 in the next document, and check that each command runs once and in order.

For enqueuePageBatch I switch from m_runtime.log() to the runtime's pageLines() repeated-line writer. It is keyed on the untrusted origin, with the page identified by the web view pointer and the document. The origin goes through platform::loggable. The existing test now expects one log line instead of two.